Layouts handed over to a running copy while it waits behind a question are only written down for the next copy when that copy is ended by a signal such as SIGTERM or SIGHUP. If it ends any other way, those layouts are lost, and writing them at the very end is fragile. I want each handed-over layout kept from the moment it arrives until its open has ended, whether it opened or the user declined it. The next copy should find exactly the ones still waiting, in the order they came, each only once. When none wait, there should be no file.

Today `KeepWaitingLayouts` takes a whole list and runs once. It reads the kept file, appends the texts it does not already hold, and writes it back whole. To learn why a write failed, it clears the engine's shared file failure, calls `WriteWholeFile`, then reads the reason back with `GetFileFailure`. That works only as a last act, when the copy is being ended and nothing else is writing. The reasoning is simple: a layout only survives if the end of the copy gets the chance to save it.

The fix is to track each layout for as long as it waits. I'll replace the batch call with `KeepWaitingLayout(text)`, called on arrival, and `DropWaitingLayout(text)`, called once its open has ended. Both read the file, change the list, and write it through one shared helper. Because these writes now happen while the program runs normally, clearing the shared file failure could wipe out the failure of a render or save under way. So the helper uses `WriteOwnFile`, which returns its error directly and leaves that shared state alone; I still need to confirm it behaves that way. Errors become text with `qt_error_string`, with EIO when there is no positive errno. When the list becomes empty, the helper unlinks the file, and ENOENT counts as success, so there is no file once nothing waits.

Several cases matter. Keeping a text already present returns without writing, so a second hand-over of the same layout neither duplicates it nor moves it. Dropping a text that was never kept also returns without writing. Drop opens the folder with `ProgramStateFolder(false)`, which does not create it, and treats a missing or refused folder as holding nothing of this copy's. That means a file planted somewhere others can change is neither read nor removed. Keep still reports the refusal through `RefusalText`. `TakeWaitingLayouts` still unlinks the file once read; its comment should say that this copy keeps the layouts again as they wait in it, not only if it is ended.

Elsewhere, the hand-over path has to call Keep when a layout arrives and Drop when its open ends, including when the user declines and the layout goes to the recent list. The signal-time keeping and the "not kept" notice probably move into their own place; that needs a look. Tests should run sequences of arrivals and ends: layouts opened in turn, one handed over again while waiting, all opened, one never kept, and one opened then handed over again. Each should leave exactly the expected texts in order, and the file should exist only when something remains. An end-to-end test should check that layouts are kept while the question is up and that none are left after they open.